When I run `translate sal-sets` from the command line, the model it produces calls a SAL context named "set" for its set operations. The command gives me no way to get that context, so the model cannot be checked until I write set.sal by hand. I want `translate sal-sets` to write the set context to a file I name with `--set-context`. It should refuse that option on the other translations and refuse a path that would overwrite the model. If I pick a name other than set.sal, it should remind me that the SAL tools look for set.sal beside the model.

Today `translate` reads `--declarations` and `--init` into a CTranslateSetFiles. It rejects them with a usage message when the kind is not the sets variant. Then it runs the translation and writes the text with WriteTranslationFile when `-o` is given. Nothing writes the "set" context the sets model depends on. The GUI save path is gaining a step that writes SalSetContext() to SalSetContextPath beside the model. The command line needs the same ability. There is a difference, though. Output may go to stdout, so "beside the model" has no place to point to. I therefore take an explicit path through a new valued option, `set-context`. I don't derive the path from `-o`.

The check that the option belongs to `sal-sets` goes into the existing guard. That check and its usage message then cover all three set-only options together. I widen the message to name `--set-context` as well. The test for plain `sal` with `--set-context` should still match that message. It probably compares a fragment of it, and that needs a look.

The real hazard is someone passing the same file to `-o` and `--set-context`. I write the context after the model, so the model would be silently replaced by the library. I compare QFileInfo absoluteFilePath of both, which catches a relative name against an absolute one. It will not see through symlinks or case-insensitive file systems, and I accept that. The check runs before any translation work, so a bad pair of paths fails fast as a usage error. An empty value means no context is written.

The write itself comes after the model output. A failed translation or a failed model write returns earlier, so no stray context file appears. A failed context write goes through Cli::Fail with the error WriteTranslationFile reports. The SAL tools find the context by file name. So when the file name isn't exactly set.sal, I still write the file but print a note on stderr saying to save it as set.sal beside the model. The exit code stays Ok, because someone may deliberately stage it under another name. The timing output stays where it was, after all of this. I also register the option as taking a value, and I add `[--set-context FILE]` to the `sal-sets` usage line.

Tests should pin down four things. Passing `--set-context` to `translate sal` is a usage error. Naming the same file for `-o` and `--set-context` is a usage error with "name the same file". A run with a name other than set.sal succeeds, still prints the model to stdout and prints the set.sal note. Ideally a run also checks that the written file equals SalSetContext().